Several test files and one command-line tool each define their own small helper that builds a non-empty GeoBounds rectangle from four numbers. The copies do not agree on argument order: the tile-geometry tests take north, west, south, east, while the others take south, west, north, east. A reader moving between files can easily swap edges without noticing. I want one shared way to build such a rectangle, with a single edge order used everywhere. Every existing test must keep checking exactly the same rectangles and expected values as before.

In this test file a local `area(north, west, south, east)` fills a GeoBounds field by field and sets `empty` to 0. Everything that needs a rectangle goes through it: `tileCentres`, the one-tile and Europe fixtures for `CountTiles` and `CountTilesDownTo`, the `ChooseZoomForArea` cases, and the `AreaWidthMetres`/`AreaHeightMetres` checks. The other copies of this helper take south first, and `areaFrom` in the tool already reads its arguments in that order. So this file is the odd one out, and it is where a mix-up is most likely.

I am putting one inline constructor next to the GeoBounds struct. It takes south, west, north, east, because every other caller already uses that order, and it sets `empty` to 0 so callers cannot forget. I considered keeping the local helper as a thin wrapper with its own order. That would leave exactly the inconsistency I want to remove, so I am deleting it and calling the shared function directly.

The conversion in this file is where the work is. Each call has to move its first and third arguments so that every field keeps its old value. Europe was built as north 71, south 35, so it becomes 35 first and 71 third. The small square around the origin had north 1 and south -1. The ChooseZoomForArea fallback had north 85 and south -85. The `tiny` area near a zoom-18 tile centre had `lat + 1e-5` as north, so `lat - 1e-5` now comes first. `tileCentres` keeps `rowCentre(northRow)` as north and `rowCentre(southRow)` as south, just in the new positions. The one-tile area uses the same lat and lon for both pairs, so it reads the same either way.

The trickiest case is the width and height test that says the order of edges does not matter. Its inputs are deliberately reversed. `area(61, 12, 59, 10)` means north 61, south 59, west 12, east 10. `area(59, 10, 61, 12)` means north 59, south 61. I must not "fix" these into well-ordered rectangles, or the test stops checking what it claims. So I swap the positions and keep the values: south 59 and north 61 for the first, south 61 and north 59 for the second. East and west stay as they were, so the first still has west greater than east.

The other files change alongside this one. The design-area code drops its `makeArea`, the view and provider tests drop their `area`, the version test drops its field-by-field blocks and turns its own tile-area builder into one call, and the tool's `areaFrom` collapses to one call. Those already use south-first order, so they only need the name changed. I should still search the project for any other hand-built GeoBounds, and I should check that designated initializers compile with the language standard in use.

No expected value in this file changes. That is the point: the existing assertions are the check that the translation is faithful. If any call had its edges swapped by mistake, a tile count such as 9393 for Europe at zoom 9, or the zoom-1 fallback rows, would change and the test would fail. I am not adding new tests. A direct check that the shared constructor fills south, west, north and east in that order, with `empty` at 0, would be cheap to add wherever GeoBounds itself is tested.